The "program" variant of the history-rebuild benchmark, and the three-rebuild load run, currently execute inside the bench binary rather than in the program's own headless runner, which sits beside the bench binary. They should run in that runner. The runner cannot report the table checksum that the bench's children report today. The benchmark should therefore confirm the resulting history table the same way for every variant, without trusting what the child says. A variant that leaves the wrong rows must still be flagged, and a capped run must still be compared against the right expected state.

Today every measured run goes through `spawnSelf`. It re-executes this binary with `--child <variant>`, the database path, `--folder`, `--result` and `--child-budget`, then waits and returns the exit status. The child writes a result file. `parseResult` reads it into a `ChildResult` that carries lines, seconds, peak memory, the last party reached, and a `TableSum` of the history table. `sameTable` is computed by comparing `result.table` with `reference.expected(result.lastParty)`. The three-rebuild load run uses the same self-spawn with `--child load`.

For the program variant that is wrong. I want the real program's headless runner to do the work, not a copy of it inside the bench child. The runner is a separate executable next to this one, so I need a spawn that takes a path. I'll turn `spawnSelf` into `spawn(path, arguments)`, use `selfPath()` for the bench's own variants, and derive the runner's path from the directory of `selfPath()`. The runner has its own flags: `--database`, `--folder`, `--result` and `--budget`, with no `--child`, and `--load` for the rebuild run. The budget string is computed once and passed under whichever name the target expects.

The runner has no business computing our checksum. I could teach it to write a table line into the result file. I'd rather the driver verify the table itself after the child exits. Then the check is the same for every variant and does not depend on a child's honesty or its correctness. So the driver opens an `Attachment` on the copied database as SYSDBA with the test password, runs `sumOf(readHistory(...))`, and compares that with the reference. The attachment lives in its own scope so the connection is closed before the copy is deleted.

That moves the `remove(copy)`. Today it happens right after the spawn, which would leave nothing to read. I'll delete the copy on the failure path before returning. On success I'll delete it only after the table has been read. The failure message should report the driver's own row count and checksum, not the child's. A capped run still uses `result.lastParty` to select the expected state, and `lines` still falls back to `size` when the child reports a negative count.

Other pieces have to move with this. `ChildResult` and its format and parse helpers go into their own header, so the bench and the runner can share them without pulling in the bench child. `TableSum` moves out of the history checksum header into its own header so both sides can still name it. The result format drops the table line. `parseResult` then has to treat the peak figure as the mark of a complete file, since that is no longer the row count. Bench children no longer need a folder, so the driver's `--folder` parsing goes. The bench child's own option struct and variant handling still need a look, to drop the folder field and the program variant there.

Tests should pin the result file's round trip without a table: lines, seconds, peak and a party holding newlines and high bytes all survive, and a missing party stays absent. A truncated file such as one with only lines and seconds must still throw. Those tests should include the new result header instead of the bench child header.